The state diagram in the header comment is hard to read and misleading. It leaves it unclear whether a taken fax can be marked done, and it gives the way back from done the wrong button label and the wrong person. Each transition should read unambiguously.

The ASCII diagram draws 未対応 → 対応中 via 担当する and a long arrow from 未対応 to 完了 via 完了にする. It then runs one return line into 未対応 labelled 担当を外す, "by the one who has it", but its far end sits at 完了. A reader can take that to mean a done fax goes back with 担当を外す and that 対応中 cannot go straight to 完了. My understanding is that both 未対応 and 対応中 can be marked done. Releasing a taken fax and reopening a done one are separate actions: the second is labelled 未対応に戻す and is done by whoever marked it done. I should still confirm this against the handlers.

Redrawing the boxes and arrows would stay fragile, so I am replacing the diagram with one line per transition. Each line gives the source states, the action label with its internal name, the target, and who may act. Both return paths are internally "release", so I am keeping that name on both and letting the Japanese label tell them apart. This only changes a comment. The memo and retention text after it does not change, so no test applies. I still need to check that the UI labels and permission checks match what the comment now says.